Our output code keeps per-thread caches and scratch buffers (remembered folder listings, spare write buffers, opened folders, shape geometry, record bytes and similar) in plain `thread_local` variables. How these are created and destroyed is left to the runtime, so running out of memory while one is first set up cannot be handled like any other allocation failure. I want every piece of per-thread state handled one uniform way, with setup failures showing up as ordinary out-of-memory errors. The code that already turns out-of-memory into a clean failure should then cover them too.

In this file there are three pieces of per-thread state, all `thread_local`. The first is the vector `rememberedFolders`. The second is the one-entry cache of `lastFolderText` and `lastNames` that `rememberedNames` consults before searching. The third is the spare string buffers behind `spareBuffers()`. `rememberFolderContents` appends a listing and clears `lastNames`, and `forgetRememberedFolders` clears both. `keepAsSpare`, which is noexcept because destructors call it, guards only the `push_back` with a catch of `std::bad_alloc`. It reads `spareBuffers()` outside that guard, on the assumption that reaching the thread's vector can never fail.

That assumption holds only as long as the runtime owns the storage. I am moving all per-thread state onto one shared holder, `PerThread<T>`, so setup is under our control and reported the way the rest of the code reports memory trouble. Once `get()` may create the thread's object on first use, it may also throw `std::bad_alloc`. Every caller then has to accept that, as every other allocation already does. The same sweep touches the other output files too: private and opened folders, frame line style, shape geometry, label size and attribute record bytes. For this file, the point is to make the access fallible and handle it where that matters.

I keep the three remembered-folder variables together in one struct, `RememberedFolders`, reached through a single `remembered()` accessor. The alternative is three separate holders, but the vector and the cache pointer belong together: `lastNames` points into an element of `folders`. Keeping them in one object means one lookup per call and no chance of the two drifting apart. `rememberedFolder` takes a reference to `folders` once and captures it in its `latestFirst` lambda. `rememberedNames`, `forgetRememberedFolders` and `rememberFolderContents` all work through the same reference. Their logic stays the same: clear the pointer whenever a listing is added, and refill the cache on a hit. `spareBuffers()` becomes a static `PerThread` of the string vector.

The delicate case is `keepAsSpare`. Its noexcept promise is now at stake, since the call to `spareBuffers()` can throw. So the lookup has to move inside the try block, together with the size check and the `push_back`. I move the capacity test ahead of the try so that oversize buffers return early without ever touching per-thread state. If creating the vector fails, the buffer simply goes away with its owner, and I update the comment to say that the list may fail to be made as well as fail to grow. `takeSpareBuffer` is not noexcept, so a throw from there can propagate as an ordinary allocation failure. I should still confirm that its callers already expect `bad_alloc`.

The label-size cache elsewhere needs care for a similar reason. If formatting the text throws after the size is stored, the cache would claim a text it never got. So the text gets assigned first and the size second. Alongside this, the shapefile and table writers start clearing `errno` before the library calls. An ENOMEM failure there then becomes the out-of-memory outcome instead of a generic refusal. That fits the same aim, though it is separate from this file.

Tests should pin down a few things. Remembered folders are per thread: one thread's listings are invisible to another, and forgetting them in one thread leaves the others alone. After `forgetRememberedFolders` or a new `rememberFolderContents`, a lookup returns the latest listing, not a stale cached one. With allocation failure injected on first access, handing back a spare buffer neither throws nor terminates. The spare list also never goes beyond `SPARE_BUFFERS_MAX` entries or keeps a buffer larger than `SPARE_BUFFER_CAPACITY_MAX`.